The neighbourhood rules (reach threshold, distance, free path, readiness) are spread across the search classes. The contact table borrows the squared threshold from the cell search class. Each index should follow one shared set of rules, with its invariants stated, so the indexes cannot drift apart.

Today the contact table's `comecar` recomputes its squared threshold through `BuscaCandidatos::limiarQuadrado(raio)` whenever the radius changes or the cached threshold is still zero. That ties a contact index to the cell search class only for a helper that has nothing to do with cell search. The grid does the same. The cell search owns the routine that walks from alcance² to the largest float whose root stays within reach. Since the routine is moving into a shared `Regras` namespace in RegrasVizinhanca.h, I point `comecar` at `Regras::limiarQuadrado` and drop the include of BuscaCandidatos.h. The ListaRascunho include stays.

I also write the file's invariants at the top. Each target sits on every cell its reach overlaps, with slack for the rounding of x ± reach. Reach is `quadradoNoAlcance` against `limiarQuadrado`. The rest of `podeComer` is checked per pair by the caller. Eaters are met in list order, so each answer ascends. The values must match what the old routine gave. That covers a negative or NaN reach returning -1 and an infinite reach returning itself. A test should compare thresholds across a range of radii and check that contact answers stay the same.